When the library command fails, either because it finds no drum library or because the library has no kit with readable samples, the failure message goes to standard output with no prefix. Scripts can't separate it from normal output, and users can't tell which tool or subcommand complained. Failure messages should go to standard error and name the tool and subcommand.

In runLibrary the two failure paths print to std::cout and then return kExitFailure. One is when no root is given and findDrumTreeDir finds nothing, which prints "no drum library found; looked in:" followed by each place from describeDrumTreeSearch. The other is when kit.hasKits() is false. Any caller that pipes stdout and keys on the exit code gets the error text mixed in with real listings. I'll move both messages, including the list of searched places, to std::cerr, and prefix them with "garvo-rhythm library:" so the source is clear. I'll also reword the second message to "no kit folder with readable samples in it".

Normal output stays on stdout. That covers the "library: ... (given)/(found)" line and the kit and pad counts, which are the command's real results. The exit codes don't change. Other subcommands probably still print errors to stdout and are worth a look for the same treatment. A test should run the command against an empty search path and against a folder with no readable kits. It should check that stdout holds nothing of the error, that stderr starts with the prefix and lists each searched place, and that the exit code is kExitFailure.